The sources do not follow one formatting style. Some lines run wider than the rest of the code, empty constructor bodies and trailing comments are written differently from file to file, and include order varies between tests. Bring every file to one style so that reviews show only real changes.

Today the code mixes layouts. Take TextFormatter: its constructor writes its empty body as `{}` on the same line as the initializer, while other functions put their braces on their own lines. The paintPieces signature runs past the width used elsewhere. Other files are uneven in the same ways. Long initializer lists and call arguments overflow in ResultView and CalculatorPrintOperation. The tests put two spaces before a trailing comment. The two view test files list "Calculator/TextFormatter.h" at different places among their includes.

I want to apply the project's formatter across the whole tree in one sweep rather than fix files by hand. Fixing by hand would leave the files drifting apart again. This is purely whitespace and include order, so behaviour must not change. The one thing to check is include order, because moving a header first in a test could expose a header that was missing includes of its own. That is also a benefit. No new test is needed. The existing suite and the build should still pass, and a formatter check over the tree should then report nothing.